The model has no way to reach the desktop on its own: revealing a folder in the file manager, opening an address, copying text or asking the user for a folder. These should come in as one of the model's services, supplied by whoever builds it. Then views, tests and benchmarks can each pass their own version, and tests can see what was asked of the desktop.

Today makeAppModelServices takes the home folder, the storage folders, a clock and a collator. From these it builds the stores, the migration service and the repository install store. Nothing in the services bundle covers desktop actions, so the model cannot reach them through its own services. I want a DesktopServices abstraction to travel as one more field in AppModelServices. I'll take it as a plain shared_ptr parameter and move it into services.desktopServices. Constructing a concrete one inside the factory would tie the library to a GUI, and the views should provide it.

The model's constructor check in withInstallStore has to list desktopServices as required, so a null pointer fails early. Every caller must now pass one. makeTestModel gets an optional argument that falls back to a recording fake. The benchmark passes a fake that does nothing. Tests should pin down that the recording fake captures requests and that a missing service is rejected.